In the network class declaration, the buffer lock and the message cutter sit in the middle of the private methods, and nothing says that queueing a cut message needs that lock held. The data members should be grouped together, and the locking rule should be stated where the method is declared.

Right now m_bufferLock and m_cutter are declared between connectionLost and queueMessage. Someone reading the class sees a mutex, then a cutter, then two methods, then the queue members. queueMessage either queues one cut message or folds it into the backlog. It is meant to run while m_bufferLock is held, but the declaration says nothing about that. The method therefore reads as if it manages its own locking next to m_queueLock.

I want to put a short comment on queueMessage saying what it does and that it runs under the buffer lock. I also want to move the two members down so they sit directly before m_queueLock, m_queue and m_queuedBytes. Among the data members I can see, m_bufferLock and m_cutter still come before m_queueLock, so their construction order stays the same. An initializer list in the constructor should not start giving order warnings, though I will check the build. I expect no change in behaviour. No new test is needed beyond the existing suite still building and passing.